The filler record that draw_faces hands to the rasteriser is named as a polygon (FillPolygon, draw_list_polygon, raster/fill_polygon.h), yet it only ever carries three vertices. The naming should say "triangle" throughout, so readers stop expecting general polygons or quads in it.

Today draw_faces takes each face from face_polygon. It skips the face when there are fewer than 3 corners. Otherwise it copies corners into scene.scratch.draw_list_polygon as vertex[0..2], and for a quad it reuses the same record for corners 0, 2, 3. So the record is always a triangle, and the quad split happens here, not in the filler. The "polygon" name blurs that, especially next to FacePolygon, which really can hold 3 or 4 corners. I'll keep FacePolygon as it is, because that one is a polygon.

The rename touches several places. The header include moves to raster/fill_triangle.h. The scratch member becomes draw_list_triangle with type FillTriangle, and the local reference in draw_faces is renamed too. The test helper polygon_of becomes triangle_of, and the comments in this header and in SceneScratch change to match. fill_shaded_polygon probably keeps its name for now, though it's worth a look. Behaviour must not change, so existing rendering tests should pass untouched, apart from the helper rename.